Several text helpers in the runtime header handle extreme inputs poorly. A length check has to scan a whole text even when the caller only needs to know whether it passes some limit. Sizing a block for a very long text can wrap around instead of failing as out of memory. Formatting a huge or NaN date-time value has no stated buffer size and no defined result. The header should make these cases predictable and document them.

At present `text_length` takes a text, or a count and cells in command form, and uses SSE2 where the processor has it. A caller that only needs to know whether a text exceeds some bound still has to measure all of it. I'll declare a bounded variant that returns min(length, limit) and stops reading once it can tell. Next to it goes the aligned 4-byte word scan that `text_length` falls back to without SSE2, taking an optional limit, so a test can check the fallback directly on any machine. Block sizes are computed from a length plus the terminator. With a 64-bit length beyond the 32-bit range that sum probably gets truncated in current callers. I'd rather return SIZE_MAX so the allocation fails into the out-of-memory path than clamp or wrap.

`format_date_time` writes into a caller buffer whose size is never stated. I'll publish 64 bytes as a constant and define the empty text for NaN and for whole parts beyond 1e11 days. Callers' buffers still need a look to make them use the constant. Tests should pin down: the bounded length at, below and above the limit, including texts that end near a page edge; word scan results matching `text_length`; `checked_text_size` just inside and just outside the range; and the two empty-text date cases. Separately, `Array::append` now rejects ByteSet elements at compile time, since `append_element` copies only Text elements.